When standard input is non-blocking and the wait for data itself fails, the program never finishes: it keeps trying to read, finds nothing again, and spins at full CPU. A failed wait should count as a failed read. The run should end with status 1 and the usual line "Błąd: odczyt ze standardowego wejścia nie powiódł się". A regression test should cover this and should fail rather than hang if the spin returns. The reading of input also needs to accept a descriptor other than 0, so the test can feed it a pipe instead of the process's real standard input.

Today the input buffer in konsola.cpp reads fd 0 through `czytaj`. On EAGAIN or EWOULDBLOCK it builds a `pollfd` and loops on `::poll` only while it fails with EINTR. If poll fails for any other reason, the loop simply ends and the outer `for (;;)` calls `read` again. That read returns EAGAIN again, poll fails again, and the program spins forever. The failure is ignored when it should be reported. The cure is to return -1 when poll fails with any errno other than EINTR. `underflow` already turns -1 into a thrown `std::ios_base::failure`, and the program reports that as a failed read.

To test this I need a reader that can sit on any descriptor, not only fd 0. So the reading code leaves konsola.cpp for its own unit with a `Wejscie` that takes a descriptor. konsola.cpp and konsola.hpp then keep only the Windows console and become Windows-only. The non-Windows `Konsola` stub with its empty `czekaj` goes away, and whatever in main used it needs a look. I will also check how the static 64 KiB buffer fits once the reader is built around a descriptor.

The test wants to hand the buffer straight to `uruchom`, so `uruchom` should take the input as a `std::streambuf&` rather than an `std::istream&`. The existing tests follow that. They pass a `std::stringbuf` where they used an `std::istringstream`, and `Awaria` goes in directly instead of being wrapped in an `std::istream`. The output and error streams stay `std::ostream`.

Making poll fail on demand is the awkward part. On Linux, poll fails when it is asked to watch more descriptors than RLIMIT_NOFILE allows. So I set the soft limit to 0 just before the run and restore it right after. The pipe's read end is made non-blocking. In the failing run nothing is written, and the write end stays open, so the input is never at its end. The only way the run can finish is through the poll failure. Without the fix the test would hang, so `alarm(10)` kills it instead, and `alarm(0)` clears the alarm afterwards. Everything that opens a descriptor, such as the pipe, happens before the limit drops. The whole test is guarded by `__linux__`, because the trick depends on Linux's poll.

There is a catch with UndefinedBehaviorSanitizer. Its type checks may need to open something the first time they meet a type, and with the limit at 0 that open would fail. So the test loops over `awaria` false then true. The first pass writes "4 8 15\n" into the pipe and keeps the limit where it was. That run succeeds with status 0 and no error text, and on the way it touches the same types as the second pass. The second pass then runs with no descriptors left to open.

The test should pin down the following. The failing pass ends with status 1 and exactly the read-error line. The good pass ends with status 0 and an empty error stream. Both finish within the alarm. Each pass closes both ends of the pipe, so the loop does not leak descriptors.